The preload library's static checks run only against the native build. They cover the undefined symbols it may take from its host, the size of its static TLS, and the shared libraries it needs. When the build also produces an i386 copy of the library, nothing checks that copy, so it could start pulling in the allocator or the C++ runtime, or carry a large TLS block, without any test failing. The same three checks should run against the i386 library whenever one is built. When it isn't built they should show as skipped, not silently pass.

Right now UndefinedSymbolsStayWithinTheAllowList, StaticThreadLocalStorageStaysSmall and NeedsOnlyTheCLibraryAndTheLoader are plain TEST cases in the PreloadLibrary suite. Each hands preload_library_path() to nm, readelf or ldd, so they only ever look at the native library. The build can also place an i386 copy under a directory given by DREL_I386_LIB_DIR, which is empty when there is no such build. That copy has the same constraints: the allow-list of host symbols, a single small TLS segment, and a dependency on nothing but libc and the loader. No test checks any of that for it today.

I could copy the three tests with an i386 path, but that duplicates the parsing and lets the two versions drift apart. A value-parameterized fixture fits better. A small LibraryBuild struct holds a display name and a path relative to bin/, and a PreloadLibraryBuild fixture exposes library() as bin_path(GetParam().path). The tests become TEST_P with the same bodies, and besides the path passed to each tool only the ldd name check changes. I'd instantiate with two values, "Native" pointing at libdrel_tracer_preload.so and "I386" pointing at DREL_I386_LIB_DIR plus "/libdrel_tracer_preload.so". When DREL_I386_LIB_DIR is empty the I386 path is left empty, and SetUp skips with a "no I386 build here" message. A missing i386 build then shows up in the report as skipped instead of vanishing or failing on a nonexistent file. A name generator returning info.param.name gives readable instance names, and a PrintTo overload keeps failure output to the name instead of gtest dumping raw struct bytes.

I have to be careful with the empty directory. String-concatenating an empty macro would give "/libdrel_tracer_preload.so", which is not empty and would not trigger the skip. So the empty check has to come before the concatenation. I'm assuming DREL_I386_LIB_DIR is always defined, possibly as an empty string literal. If it can be undefined on some configurations, this won't compile, so the build-side definition still needs a look. The same goes for whether bin_path composes correctly with a subdirectory path; I believe it joins onto bin/, but I should check.

ldd output differs on i386. The vDSO there is listed as linux-gate rather than linux-vdso, so the allowed-name check needs to accept a "linux-gate" prefix too, or the i386 run would flag the vDSO line. The loader is ld-linux.so.2 instead of ld-linux-x86-64, but the existing find("ld-linux") already covers both. libc is libc.so.6 on both, so the libc counting stays as it is. Running the host's ldd on a 32-bit library works only if the 32-bit loader is present, which is presumably the case on any machine that builds the i386 copy.

nm and readelf handle 32-bit ELF without trouble. I'm less sure the undefined-symbol allow-list holds unchanged for i386, where the compiler may emit helper references such as __x86.get_pc_thunk variants or 64-bit division helpers. Thunks are normally local, not dynamic undefined symbols, so they probably won't appear. If the i386 instance fails on a genuine ABI helper, that's a list decision to make deliberately, not something to widen preemptively. The TLS check expects exactly one segment on both builds.

What the tests must pin down is unchanged: only allow-listed undefined symbols, one small TLS segment, and only vDSO, libc and loader as dependencies, now asserted for each build present. ExportsTheListedWrappersAndNothingElse stays a plain TEST on the native library.